Pressing Escape in a pop-up or dialog opened from the player is caught by the main window's own Escape handling. So the pop-up does not close, and full screen is left or zooms are reset instead. Escape should still leave full screen or unzoom in the main window and in full screen, but pop-ups and dialogs must keep their usual Escape behaviour.

Today Escape is one of the entries in kKeyCommands, mapped to kEscapeKey. Going by the table, every entry becomes a shortcut, and CreateShortcuts also installs them on the full-screen view. A shortcut on the window probably fires before a child pop-up or dialog sees the key, so Escape runs kEscapeKey (leave full screen, otherwise unzoom) while the pop-up stays open. Meanwhile PlayerDialog::keyPressEvent swallows Escape and does nothing with it. I'll drop Escape from kKeyCommands and handle it as a plain key event. A focused pop-up gets its own key events first, so its Escape stays its own.

Two places have to change. PlayerDialog::keyPressEvent calls OnCommand(kEscapeKey) on Escape instead of ignoring it, while Enter and Return stay swallowed. FullScreenView gets its own keyPressEvent that calls an onEscape callback, which CreateDeskView sets to OnCommand(kEscapeKey). Any other key still falls through to QWidget. I'll also move the kEscapeKey comment so it explains why it is not a shortcut. Tests should cover three cases. Escape in full screen leaves full screen. Escape in the window unzooms. Escape in an open pop-up or dialog closes it and does not touch full screen or zoom.